In a script's file name, a variable written right after a folder, as in "data/$name.txt", loses the folder's slash: the "/" is taken as part of the variable reference, so the folder name and the value run together. A "/" behind a name that names a folder should stay in the path, with only "$name" replaced. "log_/$t" and a "/$" at the start should still put the value in place of the slash. The name's text alone should decide this, whether or not the folder exists.

Today ReplaceVariablesInText, in the slash form, treats every "/$" as the mark. It replaces the slash together with the name, so "data/$name.txt" becomes "data" plus the value plus ".txt". The token code already judges a "/" by the part of the name in front of it. FileNameTokens::SlashAt now also reports a "/$" as Variable or Folder, so I can ask it instead of matching "/$" on its own. When it says Variable, the mark is two characters long, as before. Otherwise I write the "/" to the output, step past it and treat the "$" as a one-character mark. The Dollar form keeps checking for "$" alone. When no variable matches, I copy back exactly the mark that was there, "$" or "/$", not a fixed string, so the text comes out unchanged.

Edge cases follow SlashAt. At the start, or behind an empty part as in "data//$name.txt", the slash goes with the variable. Behind ".", "..", a run of "_" or a name ending in a letter, digit, ")" or "]", the slash is the folder's. Behind "log_" it is the variable's. ExpandPathTemplate has to treat a leftover "/$" (no such variable) as a folder's slash, and it no longer asks whether a folder exists. Tests should cover "data/$name.txt", "log_/$t", a leading "/$x", "data//$x" and an unknown "data/$nope" that stays as written.